The MIDI output list in the main window is filled and read by sending raw control messages and packing values into two untyped integer parameters. The most fragile case is the entry text, which is passed as a pointer cast to an integer. The device list should work exactly as today: list the ports, remember each port's number, select the default, and play on the chosen port. It should do this in a form where what each message carries is explicit and checked by the compiler.

Right now `listMidiDevices` talks to `ControlId::MidiDevice` entirely through `sendToControl`. It resets the content, adds each port by reinterpreting `info.name.data()` as an `std::intptr_t`, stores the port number as item data, and sets the selection to `listing.defaultEntry`. `selectedPort` and `startPlayback` read back through `GetItemData` and `GetSelection`, taking the answer as `std::int32_t` or `int`. The control seam now has typed helpers that state what travels in each parameter. This file is one of the places still packing parameters by hand, and the string cast is exactly the kind of mismatch those helpers exist to prevent.

I'll route every call through the typed forms. The entry text becomes an owned `std::string` taken from `info.displayName()`, not a raw pointer into the port record's name buffer. That way the host gets a real string and doesn't depend on how the name is stored. Reading item data as `std::intptr_t` matches the parameter width. I keep the existing guards: a negative entry gives no port, and so does a port number that is negative (the documented -1 for missing data) or not below `portTableSize`. If there is no player, the list is still cleared before the early return.

A test against the in-memory panel should check three things. After listing, each entry carries the port's display name and its port number as item data. The selection equals the listing's default entry. With no selection, `startPlayback` shows the no-device error instead of using a stale table slot.